While a save is under way, its messages included, commands that a key or click would start are already dropped. The key or click itself still reaches the windows, though. In an axis window, pressing End on the load list, or clicking the quick setup's profile list and picking an entry, changes what the list shows while its command never runs, so the control no longer matches what the axis holds. Alt+F can also open the File menu in the middle of a save. During a save, input should reach only the message being shown. Once the save is over, everything should respond normally again.

Commands are already held for the whole course of a save, questions and messages included. A command that a key or click starts meanwhile is dropped, not kept for later. That protects the data, but only the command is dropped. The input event still reaches the widget. A combo box like cboLoad takes the End key, moves its current index and emits its change. The command behind that change is then dropped, so nFctGetLoadType for the axis stays the same while the list shows the last entry. The same happens with cboProfileMode by a click, Down and Return. The File menu can also open from Alt+F while the save is running.

I could resynchronise every control after its command is dropped, or disable the windows during a save. Resynchronising would need each control to know how to redraw itself from the axis, and any control I forgot would drift again. Disabling the windows would change how everything looks for the length of every save. It might also get in the way of the message box that the save itself shows. The cleaner rule belongs where commands are held, in CommandsHeld. While a save is under way, a key, a click or a drop reaches only the active modal window, the one that asks or tells something at that moment, and is dropped everywhere else. I will update the comment on CommandsHeld to say so, and the filtering itself goes with that code.

There are edge cases. The message box must still take Return and clicks, or the save could never finish. That is why the rule is "the active modal window" and not "nothing". While a message closes, the main window becomes active again but the save is still under way, so input must still be dropped in that moment. A click on a combo box must not leave its popup open either. The test checks that no popup widget is active after the save.

Test helpers depend on the old behaviour. TryEveryFileCommand currently calls ChooseFromFileMenu, which returns false when the File menu does not open. With input dropped, the menu probably will not open when this helper runs during a save, so the helper would report failure for the wrong reason. I will have it press Alt+F, then send the entry's letter to whatever popup opened, or to the main window if none did. Only a missing or disabled toolbar button still counts as not used. The X-server save-wait test has the same problem: TypeFileSave waits for the menu. That test instead needs a wait that ends once the S key has arrived in the application, whatever then takes it, plus a check that no popup opened.

The new test saves to a file, makes it read-only with chmod 0444 so that even root is refused, and edits an axis title. It then saves again, which shows message 1005. While that message is shown, it presses End on cboLoad and clicks cboProfileMode, then sends Down and Return. It checks that only 1005 appeared, that both indexes are unchanged, that no popup is left open and that the axis's load type is unchanged. It first checks that each list has an entry after the current one, so an unchanged index proves something.

Then the test has to show that controls respond again once the save is over. The same End key on cboLoad must select the last entry, a solid rectangle that every axis can take, and the load type must become LoadType::SolidRectangular. That proves the command runs, not just that the index moved. It also guards against a block that outlives the save.